The desktop end-to-end test that goes from the wizard to exit sometimes fails at the "7-restored" step. After the test double-clicks the main window's title bar, the window shrinks and then jumps back to its maximized size, while its contents stay at the normal size. A person would simply restore it again. The test should do the same, say in its output that it did, and pass reliably.

At present the loop double-clicks the title bar up to kDragAttempts times. It stops as soon as restored() sees the window smaller than the maximized area in both width and height. A single glimpse of the restored size is enough, so if the window manager flips back to maximized just afterwards, the loop has already exited and Reach("7-restored") fails. The layer is being changed so it no longer echoes stale geometry or maximize state back to the window manager. That handles the cause as far as the layer can see it. The test still has to cope with the window manager doing this now and then, the way a user would.

My plan is to wait for the restore first, then require restored() to hold for kStayingLooks checks in a row, counting from zero again on any miss, each of the two waits within its own kDragLimit. Only then does the loop break. Otherwise it clicks again, up to kDragAttempts times, and prints a line for each retry so the flakiness stays visible in the log and is not silently absorbed. The final Reach still decides pass or fail, so a window that never settles still fails. The count of looks only means something if WaitFor polls at a steady interval, and I still need to check that it does.